The weighing station's big mass readout shows only digits. Operators reading it from a distance cannot see the unit, so a unit should sit beside the number: smaller than the digits, but still large. Nothing should stand beside "---" when the scale is out of range. The link-state colour of the display must stay clear, and the whole screen must not flicker or redraw needlessly while a moving load updates the mass with every reading.

Today lblMass and lblMass2 are plain QLabels built by MassLabel. The form installs an event filter on them, and the station test tells the link state apart by comparing the label's styleSheet. A unit cannot sit beside the digits inside a single QLabel text without losing the font sizing. So I am giving the display its own widget type with a settable unit, a separate unit font, a flag for whether the unit is shown, and a Background colour. The form then sets the unit from m_engine->UnitName(). The test stops comparing stylesheet strings and checks Background instead, which is more direct. Alongside this, Render is doing too much per reading. I want to split it so the controls are redrawn only when something other than the mass texts changes. The tare spin box is rewritten only when its minimum or value differs, and the mass itself is always redrawn. Retranslate has to reset the cached view so the captions of the new language appear.

The test should pin down several things. The unit is "kg" and shown when the weight is stable. The unit font's pixel size is above a fifth of the digit font's. The background changes on overload, and the unit is hidden beside "---".